Pressing F1 while a window's menu is open does nothing today. The key never reaches the application, so a program cannot offer context help for the highlighted menu item. What is wanted: F1 in an open menu closes the menus and tells the owning window which command item was highlighted, or that none was. The highlighted item must not be chosen. The notice should come only after the menu is gone, so a help window does not open on top of a live popup. Tests need a way to drive this.

Right now the application-wide key filter in the input router returns false for any key press whose target is a QMenu. It does this right after it checks the accelerator state, so QMenu handles F1 itself and it disappears. I move the QMenu check up ahead of the accelerator-state checks. There it consumes only F1, and only when a menus.cpp helper claims the menu. Every other key still falls through to QMenu as before. The filter needs a forward declaration of the helper, because it is defined in menus.cpp.

The helper, MenuHelpKey, searches Menus() for the record that owns this qmenu. It finds the target window through CommandWindow and picks out the item whose action is the menu's activeAction. Only MENU_ITEM entries count, so a submenu title or nothing highlighted gives id 0. Next it closes every active popup widget in a loop, because a nested chain can be open. Last it posts MSG_MENUHELPKEY, not sends it, so the window handles it after the popups are down. If the menu has no record, or no window, I return false and F1 goes on to Qt untouched. The new message constant and its wparam meaning go in the message header.

For tests I add PressHelpKeyInMenu. It finds the item's owning record with FindItem by command, pops the qmenu up, sets the active action, and sends a real F1 KeyPress. That way the event passes through the filter the same way a user's key does. If the popup is still visible afterwards, it closes it. The test should pin down three things. Nothing arrives before ProcessPendingMessages, which proves the message is posted. Afterwards exactly the item's id arrives. And no MSG_COMMAND is produced, so the item is not chosen.